The main window's drive status indicators don't really work. The EXT drive indicators never refresh: no icon change and no time-left update. The Media Settings, Format External Drive and Recover Recordings menu entries only write a log line. Recordists need to see, for each drive, how much recording time is left at the current channel count, have backup-drive alarms they can acknowledge, and see blinking while copying. Tests also need a way to run the window against virtual volumes instead of the machine's real mounts, so results don't depend on what is plugged in.

At present, `createDriveIndicator` builds each indicator once. It holds a green icon named after the type (the type as text if the icon is missing) and a "--" time label. After that nothing updates them. `updateDriveStatus` is empty, and `onMediaSettings`, `onFormatExternalDrive` and `onRecoverRecordings` only call `debugLog`. Everything drive-related is a placeholder. I plan to collect it into its own source file, MainWindowDrives.cpp, and declare that section in the header.

The window needs a seam for volumes. The test fixture already swaps audio and MIDI through static setters, so I'll add a static `setVolumeSystemForWindows` with the same shape: a shared pointer, where null means the machine's volumes. The dialogs the window opens must see the same volumes, or a test would leak real mounts into them. `ExfatFormatter` gets a matching default-programs store so a formatter the window builds can also be faked. Most of the drive state goes behind a `DriveDisplay` struct held in a mutable shared pointer; the two timers and the copy phase stay window members. That keeps the header from growing member by member, and the const accessors can create it lazily.

On the public side I'll expose what a test can assert on. `formatRecordingTimeRemaining` yields "--", "59m", "1h0m" or "100h". `getDriveFreeSpaceGB` returns -1 when the space is unavailable. `getRecordingChannelCount` counts the visible armed tracks plus the mix, or 1 when there are no track rows. I'll also add the alarm and blink-phase queries and the two timers. A refresh should scan the volumes once and pass that list to `drawDriveIndicator`, not rescan for each label. `setDriveIconColor` must do nothing for a null label. `requestDriveAccessPermissions` should keep going past a drive that is unmounted or can't be written: it logs the problem, shows a "Drive Access Required" box, and moves on to the next drive. A press on an EXT indicator that is in alarm acknowledges the alarm and is consumed.

Tests should pin the time-string boundaries, the -1 free-space case, the channel count with and without rows, and alarm acknowledgement by press. They should also check that with virtual volumes holding only the system root, the format entry stays disabled. The fixture now installs that setup.